This test fixture's tests always run straight against the local data folder, even in the test run meant to go through the database server. So the server path is never exercised here. In that run, the fixture should serve its data folder through a server with the test as its client, the same way the other fixtures are being changed to do.

Today SetUp fills in `dataDir`, builds the user with full rights and points `SecClass` at it, and every module the test creates opens tables directly in that folder. The helper in testsupport already decides whether a server run was asked for. When it was, `serveIfAsked(dataDir)` hands back a served station; otherwise it hands back null. I call it at the end of SetUp, once the data folder and the user are ready. When it returns a station, I assert `ok()` so a server that fails to start stops the test early instead of producing confusing failures later.

Lifetime is the main edge case. Some sibling fixtures reset the station by hand in TearDown. Here I rely on member order instead. I declare the `unique_ptr` right after `dataDir`, ahead of `windows` and `lookup`. Members are destroyed in reverse order, so the station goes down only after the modules and windows, which may still hold connections through it. I note that in a comment beside the member. The existing tests should pass unchanged in both runs.